The GPX import dialog and the GPX tracks form are still marked as not yet built in the form creation order, so the application never creates them at startup. Users cannot import GPX files or browse tracks. Both forms should be created like the other finished forms.

FormCreationOrder() returns the ordered list of forms the application builds. Each entry is either a form(name, pointer) that really constructs it or a notYetBuilt(name) placeholder. TF_GPXImport and TF_GPXTracks are still placeholders, so their global pointers are probably never assigned. Any code that opens them would then have nothing to show. Now that both forms exist, I turn those two entries into form("TF_GPXImport", F_GPXImport) and form("TF_GPXTracks", F_GPXTracks). I also include geo/tf_gpximport.h and geo/tf_gpxtracks.h, next to the existing geo include, so the pointers are declared.

I keep both entries in the same slot, between TF_RestoreMedium and TF_GeoreferenceSingle. Creation order may matter if one form's constructor touches another, so I won't reorder them. TF_GeoreferenceSingle, TF_Map and the forms after them stay placeholders. I still need to check that F_GPXImport and F_GPXTracks are really declared in those headers with the pointer type form() expects. A test should check that after startup both pointers are non-null and the list order is unchanged.